When a register value is written, an out-of-range entry still gets sent. A length like 429496729.6 mm silently wraps to a small number. Infinite or huge values such as 1e400 have no defined result at all. So the machine can receive a setting nobody typed.

Both paths need fixing: the ASCII register writes and the binary register frames. A value the register cannot hold should be refused with a clear message naming the register and the value, not sent. The binary frames also need lengths sent in tenths of a millimetre, and need to honour each register's byte width.

Today RegisterValueText always returns a string. For hex registers it goes through HexValue. That function rounds LeadingNumber(text) times the factor half to even, casts it to int64_t, then to uint32_t, and prints it with %X. The factor is 10 for registers marked tenths and 1 otherwise. Nothing checks the range. If ten times the length is exactly 2^32, it wraps to 0. An infinite value, as 1e400 parses to, has no defined conversion to an integer. The caller has no way to tell that the text it is about to send is not what the user entered.

I want the conversion from a double to machine bits to be refused when it cannot be represented. A helper, MachineBits, returns nothing for non-finite input. It also returns nothing for anything that rounds outside the range from -2147483648 to 4294967295. Negatives still become 32-bit two's complement, so R1092 with -1 keeps giving FFFFFFF6. HexValue and RegisterValueText then return std::optional<std::string>.

I also add ValueOutOfRangeText, which builds the refusal message from the register's logLabel and the trimmed value. Its output in the test, "送信できない値です: 長さ(1e400)", suggests the label for R1043 already ends with the opening parenthesis. The R0F93 and decimalText branches are unchanged, and they always yield a value. Every caller of RegisterValueText now has to handle the empty case and show that message instead of writing. I still need to look through those callers.

The binary frame side has the same gap, plus a unit question. I want one function, RegisterFrame, that takes a value in the register's own unit. Lengths are millimetres, and the function scales them to tenths the same way as the ASCII path, through MachineScale. It then refuses anything the frame's bytes cannot hold. The byte widths and the matching ASCII register live in one table, kFrameRegisters, which replaces the switch in FrameBytes. That way the frame register knows whether it is in tenths through Info(SameMeaning(reg)). This is better than a second hand-kept list of which frame registers are lengths. The job test's W helper now says it takes the machine value. The job code that builds frames probably has to move to RegisterFrame too, which I still need to check.

Edge cases for the frames: WireLength has three bytes, so 1677721.6 mm is 2^24 tenths and must be refused, while 1677721.5 mm still fits. Negative values like -1 have no place in an unsigned frame. Infinity and NaN must be refused as well. RollerSpeed has one byte, so 256 is refused. Halves in tenths are kept exactly, as in 350.5 mm giving 0DB1. Values that are not lengths, like WireDia 2.8 going out as 3, keep the plain rounding.

In the register test I reflow the case table to one case per line. A null expected value then means "refused". I add 1e400, -1e400 and 429496729.6 on R1043 as refusals. On R0ED2 I add 4294967296 as a refusal and 4294967295 as FFFFFFFF, to pin the exact upper bound. A new Frames test checks whole frames in hex for the lengths, a half-strip of 0, and the untouched cutter values and counts. The sums in it are worked out, for example C3 for the 1234.5 mm wire. It then checks the refusals listed above.